Dragging the file scope bar to a line currently loads a window that starts at that line. So a drag to the right end of a large file gives a one-row window holding only the last line. The scope bar should behave like the other window moves. Jumping to a line near the end should still show a full window (up to the maximum loading lines) that ends at the last line, with that line selected.

The LineRequested handler calls app.ReparseFrom(line, SELECT_FIRST, 0), taking the requested line as the new first line with no regard to line count or max_loading_lines. Near the end of the file the window shrinks to whatever is left, which for the last line is one row. The edge moves, refresh, scroll up/down and the first window each carry their own inline copy of this window arithmetic. I am moving all of them onto shared plans in work/window_plan.h. The scope handler gets the same treatment instead of another inline clamp. It builds a window_place from read_window_numbers() and settings.max_loading_lines, asks PlanScope for a plan, and reparses only when plan.move is set. RefreshScope still runs either way so the bar stays in sync.

PlanScope has to clamp so that the first line is at most line_count minus the maximum. It must treat a maximum of 0 as no limit, and it should probably select the requested line's row, not always the first row. It should also report no move when the window already sits there.

The existing UI test needs its name and expectations changed. With 1000 lines and a 300-line window, a drag past the right end should give first 700 and last 999, 300 rows, row 299 reading 999 and selected.